In the web page, a pack is unzipped by the page into a plain folder, and the program simply lists that folder. So the same pack gives a different volume in the browser than on the desktop: names, aliases, order and size bounds do not follow the desktop archive rules. Folders dropped onto the page have the same problem. The page should hand over the pack's entries as they are, and the program should build the volume from them by exactly the desktop rules. That way a pack behaves the same wherever it is opened.

In the web build today, mount_archive always fails with "archives are opened by the page, not by the program". unmount_archive does nothing, archive_files returns nullptr, and open_archive_file fails with EIO. The DOS directory search therefore sees the folder the page unpacked into. The desktop reader meanwhile applies its own rules while reading. It keeps the last path part as the name, skips ".", ".." and empty names, gathers only head and tail bytes through a Collector, and counts expanded bytes against ARCHIVE_EXPANDED_LIMIT. None of that happens for the web volume, so the two drift apart.

I move those rules into a shared archive_rules.h: the Collector, archive_entry_file, count_expanded, keep_archive_file and an ArchiveReading that holds the files. The libarchive reader then fills an ArchiveReading, and archive_volume.cpp only installs the result through mount_archive_files. The web side becomes a second producer of ArchiveReading. It could instead keep copying files into a folder and mimic the rules in the page's JavaScript, but that would duplicate them, and they would drift again.

The page writes a `paths` file with each entry's path ended by NUL, and the file named by each entry's index holds its bytes. I read `paths` whole and walk it. The index counts every entry, including rejected ones, so it stays in step with the staged names. A trailing NUL ends the loop cleanly, and a last path without one is still taken. An entry that archive_entry_file rejects has its staged file unlinked and is skipped. An entry whose staged file cannot be opened, or that hits a read error, is kept but not readable, as an encrypted entry is on the desktop. Bytes go through the Collector and count_expanded block by block. Once the bound is exceeded, mounting fails with the error count_expanded gives. I unlink each staged file right after reading it, so the memory file system does not hold the bytes twice, and I unlink `paths` at the end. A missing `paths` yields "<name>: not a folder of unpacked entries".

The web file now includes the shared archive_volume.h. archive_files and open_archive_file come from archive_volume.cpp, which means that file has to build for the web too, and its unmount_archive goes. Callers of unmount_archive and of the old start code still need a look. Tests should pin several things. Rejected names are dropped. Order and aliases match the desktop reader for the same entries. An unreadable staged entry is listed but not readable. The expansion bound fails the mount. Staged files and `paths` are gone afterwards, and a folder without `paths` gives the error above.